When importing a study from a file fails, the error box shows the raw internal exception text. Often that text is English and technical, or a vague "the file is not valid". The user should instead get a readable Spanish message that names the file, says what went wrong and says what to do next.

Today TFormImport::importFile catches std::exception and appends e.what() to "Error al cargar estudio de archivo: ". Storage and archive failures are moving away from TextError toward StorageError and ArchiveError. Their what() probably stays a technical English string for traces, such as "error reading file '...': not a regular file". A user-facing text is carried separately, such as the archive's Spanish explanation of a damaged study list. Showing what() would put the trace wording in front of the user. So I'll include platform/StorageError.h and pass the caught exception to userErrorText(e). That way one handler still covers every std::exception. I don't want to add a separate catch for each error type.

I'm assuming userErrorText falls back to what() for exceptions that carry no user text, but I still need to check that. The "no readable study" branch and the catch(...) branch stay as they are. A dialog test should open an import that fails on a damaged archive. It should check that the critical message contains the Spanish user text with the archive path. It can save the picture through the shared saveMessageOver helper.